The main window's folder-hogs tool button does nothing today. The Duplicate, FileHog and Files buttons each open their finder as a modal window, but DirHogs has no window attached. Users need it to open the folder-hog finder so they can see which folders take the most space on a drive.

At the moment plugInToolWindows attaches modal tools to the main window with main.setModalTool<T>(button). TfrmDup is used for both Duplicate and FileHog, TfrmMods is used for Files, and Browse gets a lambda opener. Nothing is registered for ToolButton::DirHogs, so that button is left dead. The folder-hog finder window, TfrmDirHog, lives in finders/dirhog_window.h. It is a QDialog with a drive panel and Main folders and All Folders buttons, so it fits the same modal-tool pattern as the other finders. A custom opener like the Browse one is not needed.

The fix is to include that header and add one setModalTool<TfrmDirHog>(ToolButton::DirHogs) call beside the others. I assume TfrmDirHog can be built with the default owner argument, as the other modal tools are. That still needs checking against what setModalTool expects. A test should press the DirHogs button on the main window and check that a TfrmDirHog dialog opens modally.